The usage-event log writes every parameter of an event to its file, so each "sessionStart" line carries the analytics API key. That key identifies the application to the analytics service and should not sit in a plain log on disk. The file should still show that a session started and with which app version, but never the key. Any recorder a host installs should keep receiving the key as before. Writing and trimming the file should also go through the project's shared file-opening path, and a failed cleanup should not throw.

Today `record` builds a line from the event name and all of its parameters with `UsageEvents::lineFor`, and truncates it to `kMaxLineBytes`. It then asks `std::filesystem::file_size` for the size of the path. If the file would go past `kMaxFileBytes`, it calls `keepNewerHalf`, and only then does it `std::fopen` the path for append. `startSession` passes "apiKey" and "appVersion", so the key ends up in the file.

I will strip the key inside the file recorder, not in `startSession`. The header promises that the key reaches the recorder, and a recorder a host installs may need it; only the file copy should lose it. I'll give the parameter name a named constant in the header so `startSession` and the recorder cannot drift apart, and update the header comment to say the key is left out of the file.

While I'm here, I'll open the file through `FileIO::openFile`, as the other call sites in this batch now do, and read its size with `fstat` on that handle rather than by name. Then the size I check belongs to the file I actually write to.

That has consequences. When trimming is needed, I close the handle before `keepNewerHalf`. I then open it again, because `writeFileAtomically` probably replaces the file, so an old handle would point at the discarded copy. If `fstat` fails, I skip trimming and still write. If either open fails, `reportOnce` runs as before. The `std::filesystem::remove` calls in `keepNewerHalf` switch to the error_code overload so a failed removal cannot throw out of `record`.

Tests should check three things. A recorded "sessionStart" line contains appVersion but not the key. An installed recorder still receives the key. A file near `kMaxFileBytes` is cut to its newer half, and the new line lands in the trimmed file.